Running the scope unattended with --quit-after can write a screenshot today, but it cannot save the stored waveform as CSV or a waveform file, the setup file, or the scope picture. It also cannot start from a given setup or waveform file. I want command-line options that save these files when the timed run ends, and options that load them at the start. The exit status should report any save that fails, so scripted captures and tests can rely on it.

Today InitInstance arms a single-shot timer when quitAfterMs is non-negative. The timer writes the screenshot if one was asked for, sets screenshotFailed on failure and calls quit right away. At the end the function returns kExitScreenshotNotWritten if that flag is set, otherwise the dialog's code. Nothing else is saved before the program ends. The Storage menu's file items are moving into a StorageMenu that the dialog exposes as Storage(). The end-of-run saves should go through that object too, so the menu and the command line write files the same way.

I rename the flag to fileNotWritten, because it now covers any file that was not written. I reuse the existing exit code instead of adding a new one; the exit-code help text now names the --save options as well. When SavesFiles() is false, the timer quits as it does now. Otherwise it calls Storage().SaveAtEnd(line_, callback) and quits only from the callback, because the saves stop acquisition first and may not finish at once. If quit ran before them, the dialog could close partway through. The callback captures the flag by reference; that is fine because the flag outlives dlg.exec(). The parser refuses saves without --quit-after, so this path is the only one that saves. Parser tests pin down the options, that refusal, and that loads alone are accepted. An end-to-end test should check that a failed save gives the screenshot exit code.